Every small write the store writer applies pays for a savepoint of its own: statements to open it and to release it, on top of the work itself. Those statements are a large share of a small write's cost. Yet inside the writer's group they buy nothing, because any failure already rolls the whole group back.

Operations inside the group should stop paying for that protection. A failed operation's half-done work must still never reach the file. Outside a group, an operation must still take back only itself.

Today SqliteSavepoint always issues the Begin step when constructed and Release on commit. If it is destroyed before commit, it counts a rollback and issues Rollback then Release. StoreWriter::apply calls beginGroup and then runs the queued write, and a SqliteError there rolls the group back. So the per-operation savepoint only duplicates what the group's rollback already does. I'll add a scoped marker on the connection, a counter held by a small non-copyable RAII object. The writer creates it right after beginGroup.

When constructed, a savepoint decides once whether it is inside such a group. The condition is that the counter is positive and the connection is in a transaction. The transaction check keeps the savepoint real if no transaction is actually open. In that case the savepoint skips Begin and Release. On a failure it still bumps m_rollbacks but issues no Rollback. Recording the decision in a member keeps the destructor and commit consistent with the constructor.

The test should pin both sides. In a delayed group, an earlier successful write and a later half-done failing write must both leave no committed rows, and the failure must be reported. With no delay, the failing write must throw SqliteError and leave only the earlier row.